When a quest file chosen in the load dialog is not found, the selector reopens on its folder. That is wanted, except when the player has meanwhile chosen to quit the program, for example while the not-found alert is showing. Today the selector still comes back then, and the player is stuck in another dialog. Once leaving is confirmed, the selector should stay closed.

In SelectAndHandle, load mode loops on gSelector. After each pick it calls the handler. If the handler returns kChosenNotFound in mode 1, the loop opens the selector again on the same path. The loop never looks at ExitRequest. So if the player confirms leaving while the alert is up, or from the window, the next pass still reopens the selector. The simplest fix is to check ExitRequest < 2 in the loop condition before gSelector is called. That covers both a leave request made over the alert and one already pending when the loop starts. Putting the check inside the handler's not-found branch would miss the second case. I'm treating 2 as "leave confirmed", which is what the test sets.

For the test, the scripted selector needs a way to raise ExitRequest = 2 on a chosen showing. I'll feed it a missing file followed by a valid one. The test should check that the selector opened exactly once and that nothing was loaded. It must reset ExitRequest and that trigger afterwards so the later cases in the test are not affected.